The main window only notices settings changes when another process rewrites the settings file, for example "orvane /sfset". Changes made by other windows of the same program, such as the consent dialogs or the settings assistant, are not shown. The main window should show current settings whichever way they were changed.

Right now the main window owns its own TSettingsWatch, built over the session's TProgramSettings. It connects that watch's reread signal to SettingsReread and saves through settingsWatch_->Save(). Other parts of the program write the settings object directly and call SaveToFile. So the window only learns what this one watch detects, which is mainly edits made from outside. Since the session is the one owner of the settings, it should also own the single object that loads, writes and watches them and reports which names changed. Every window can then go through that object. Keeping a per-window watcher would leave in-process writers unseen, or would force each of them to signal each watcher.

In this header the TSettingsWatch forward declaration and the settingsWatch_ member go away. The ListenToSettingsFile comment widens to cover both sources of change. The connect moves to the session's TSettingsStore::changed, and SaveSettings goes through the store. The consent, assistant and menu code takes the store and makes its edits through it. A test should check that a change made through the store from another window reaches SettingsReread with the right names, and that an external file edit still does.